The sources across the project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private sit flush with the class brace. Some one-line function bodies hold lambdas. Mixed formatting makes reviews noisy, because real edits get tangled with whitespace churn. The goal is one uniform style applied everywhere, with no change in behaviour.

This test file has the same drift as the rest of the tree. In ServedTerminal, the public and private labels start at column zero, not indented inside the class. Two statements run long. One is the worker.start call, which builds its settings braces inline and passes observer. The other is the EXPECT_EQ that compares stopServing().lookupRecords() with the vector holding "ABC" and "DEF". The other changed files have the same patterns: long ternaries, long writeWholeFile calls, and single-line bodies wrapping a lambda, as in EngineHarness::start. So the cause is simply that no formatter has been applied consistently.

I'd rather let the project's formatter reformat everything in one pass than hand-fix this file alone. A mechanical pass is reproducible and keeps later diffs clean. Under that style, access specifiers get a two-space indent. Long calls break after an argument and continuation lines align under the opening parenthesis. Trailing comments get realigned. Nothing may change semantically: the worker.start arguments, the device path, the expected lookup records and the test names all stay as they are. No new test is needed. The existing suites, including PseudoTerminalLink, LookupReader and ReceiveDataTest, should pass unchanged, and that is the proof that the pass only moved whitespace.